The capture view test checks the folder of the first save panel only on its first pass. On the later passes, a trimmed clip and then a movie that no longer exists, it never checks the folder at all. If the view stopped remembering the folder and opened Documents (or the home folder) every time, the test would still pass. I want the test to check the folder on every case: the default folder on the first save, and not the default on the saves that follow. I also want the expected path worked out once rather than on every loop.

Today the loop in CaptureViewTest builds a CaptureView per case from a shared UserDefaultUtil, runs the save, and checks the last prompt call against the expected alert. Inside the loop it works out the Documents path and, only when `c.closed == 1`, compares `fake->calls.front()` with "save:" plus Documents (or `QDir::homePath()` if Documents is not a directory) plus ":jpeg". The other two cases skip this check, so nothing shows that the settings carry a folder forward after a save.

I'll turn the check into a two-way check: `fake->calls.front() == firstSave` must equal `c.closed == 1`. The first case must open in the default folder, and the two later cases must open somewhere else, which is probably the folder stored by the earlier save. I prefer this to adding a second expected string for the later cases. I'd have to hard-code where the stored folder points, and that depends on what the fake save panel returns as a destination, which I'd still need to check. The two-way check only pins what matters here: the default is used exactly once.

Because the expected string no longer depends on the case, `firstSave` moves out of the loop and is computed once, next to its comment. While I'm there, I'll declare the cases as an unnamed const struct array right after building `missing`, and iterate with `const auto &`. The named `Case` type is used in only that one place. This changes only the test's layout, not what it covers.

I need to check one thing. The missing-movie case must still reach the save panel, or some prompt, so that `calls.front()` is not the default folder. The check also relies on the temporary directory never being the same as Documents or the home folder, which is true for a QTemporaryDir-style path. The existing checks for alert text, the `delegate.closed` count and whether the destination image can be read stay as they are. The related tests for the tool panel pin a similar rule, the stored folder when it exists and the default otherwise. This test should stay consistent with them.